RunForm in the calendar printing class has grown into one long function. It does everything in one body: it shows the print dialog, works out the page range, asks for confirmation before sending many month pages, saves image files, and prints to the printer. This makes it hard to read, and hard to change one step without disturbing the others. I want the function broken into clearly separated steps, each easy to follow and reason about on its own. What the user sees must not change: the same dialogs, messages, page ranges and outputs in the same order.

Today RunForm works out a local `ranged` flag: not a listing form and mode_ is PrintMode::All. It builds a PrintRequest whose page bounds are 1 to 2 for YearPage and 1 to 24 otherwise, and calls ChoosePrintTarget. On cancel it shows kPrintCancelled. It then takes range_, clipped by ClipRange when ranged and fromPage() is above zero. For MonthPage it may ask SendPagesQuestion and show kPrintoutAborted on refusal. After that it branches into a long image-saving block that ends in an early return, and below that comes the printing path. The early returns are scattered through the body, and the `ranged` flag is used in two places far apart.

The goal is a pure restructuring. RunForm should read as an outline: choose target, choose range, confirm month pages, then save or print. I'll pull each phase into a private member and declare them in the header next to RunForm. The header also needs to include <optional>.

Cancellation flows through the return values so RunForm can stop cleanly. ChooseTarget returns std::optional<PrintTarget> and gives nullopt when the dialog is cancelled; it has already shown the message by then. MonthPagesConfirmed returns false on refusal, also after showing its message.

The `ranged` test is needed by both ChooseTarget and ChosenRange, so it becomes its own const member, Ranged, rather than being computed once and passed around. It only reads mode_, so calling it twice costs nothing and cannot drift.

ChosenRange reads printer_.fromPage() after the dialog has run. That ordering must hold in RunForm: the target is chosen first, and ChosenRange is called only on the non-cancelled path, which keeps the current behaviour.

SaveImages and PrintPages take form and range by value. PageRange is passed by value already in spirit, since it was a local copy before.

I considered keeping the image branch inline and extracting only the dialog code. But the image branch is the largest block, and its early returns are exactly what obscures the flow, so it gets its own member too. Its inner returns for a declined format or destination now simply leave SaveImages. In those cases EndRun is still not called, as before. The printing path keeps its own returns: BeginPrinting failing leaves without EndRun, and EndRun runs only if EndPrinting succeeds. Two long calls there get rejoined onto single lines; that is formatting only.

Edge cases to preserve:
- A listing form never gets MinPage or MaxPage and always uses range_.
- A form other than MonthPage never sees the confirmation question.
- Cancelling the month-page format choice returns silently, while cancelling the destination for other forms shows kImageSaveAborted.
- ChosenFormat being empty returns silently.
- ClearFormatChoice still runs before either chooser.

For tests, this is behaviour-preserving, so existing tests around RunForm should pass unchanged. If there are fakes for the print service and the prompter, I would pin down a few sequences:
- Cancel shows exactly kPrintCancelled and nothing else.
- A ranged print with fromPage() set uses the clipped range, while a listing ignores fromPage().
- Refusing the month-page question shows kPrintoutAborted and neither saves nor prints.
- An aborted image destination shows kImageSaveAborted only for forms other than MonthPage.
- EndRun is reached after a successful save or print.